Today the program decides how to protect the outgoing mail connection from the port alone: TLS on 465, STARTTLS required on 587, and STARTTLS only if offered elsewhere. Users cannot choose. The account setup should offer a "Connection security" choice for both the incoming and the outgoing server: "SSL/TLS", "STARTTLS" or "None". Sending should follow that choice, so a user gets exactly the protection they picked, including an explicit, confirmed plain connection.

Right now the transport layer has three modes: ImplicitTls, RequiredStartTls and OpportunisticStartTls. securityFor picks one from the protocol and port. sendMail's comment describes that mapping. The opportunistic mode is the weak point. A server that does not advertise STARTTLS on a port other than 465 or 587 silently gets an unencrypted session, and the user never chose that. I am replacing the three modes with the three user-facing options. StartTls becomes strict: if the server does not offer the upgrade, the connection fails with a clear message and the password is not sent. None means no encryption, and a password goes out only after the user has confirmed it.

securityFor stays, but only to pick a default for accounts that were created or stored before the choice existed. It gives SSL/TLS on the implicit ports and STARTTLS everywhere else, and it never returns None. I will keep the port-based default because existing accounts and their stored rows need one. The sendMail comment has to describe the account's setting instead of port rules. The call site probably needs to read the account's stored SMTP security rather than calling securityFor.

The setup window needs a security box on each page, with a visible warning whenever None is selected. Changing the port should move the box between SSL/TLS and STARTTLS, but it must never change a None the user picked. The choice has to be saved and read back.

Tests should pin down several things. securityFor must never return None. The window must keep None when the port changes, and the saved choice must survive closing and reopening the window. The warning label needs an accessible name. Sending to a server that does not offer STARTTLS must fail with the "did not offer an encrypted connection" message.